When the game runs from its data folder under ~/.local/share/qzreishogi, the record panel (棋譜 → 書込) opens there. Saved records (*.棋譜) then end up in a hidden data folder where players will not find them. The panel should open somewhere sensible instead, such as the documents folder, and the help text should say where records go.

Right now main passes only QDir::currentPath() as the work folder. MainWindow hands options.workDir to RecordPanelWidgets, so the record panel always opens in the folder the game plays in. That works when the game runs from a folder that holds its wave files. When it falls back to the data folder, records land beside the settings file and sounds, which is a poor place for user files. I am giving FrontEndOptions a separate record folder. A helper picks the work folder, or the documents folder from XDG_DOCUMENTS_DIR when the work folder is the data folder. MainWindow falls back to workDir when recordDir is empty, so other callers behave as before.

The help text in HelpText now says "wherever the player chooses", which hides this rule. I am rewording it to say the panel opens in the play folder, or in the documents folder when that is the data folder. A test should pin down the helper's choice in both cases. It should also cover the empty-recordDir fallback in MainWindow.